The print preview lets failures slip through. If a document handler throws while the user works a preview control, such as zoom, page navigation, print, PDF or the export buttons, the exception leaves the Qt event loop. It never reaches the module's error handler, so the user gets no proper error and the application may abort. The preview should report these failures the way the rest of the module does.

Two smaller problems also need fixing. The dialog can be narrowed until toolbar buttons disappear behind the extension arrow. The print dialog's page range depends on the viewer, not on the document itself.

Today `criaComponentes` connects each of these preview controls straight to its member slot: `B_SairClick`, `B_ImprimeClick`, `B_SalvaPdfClick`, the four SpeedButton handlers, `AdrockComboBox1Change`, and the viewer's `PageChange` and `StatusChange`. The export buttons built in `adicionaExportacao` call `perguntaArquivo` and `exporta` directly. If a document throws, for example a `db::Error` from `layoutPagina` after its connection drops, nothing catches it and it unwinds into Qt's event dispatch. The module already has an event guard in Eventos.h that routes exceptions to the installed handler, and the criteria panel and filter dialog are moving onto it too. The preview should use the same guard.

Writing a separate wrapping lambda for every connect would be noisy. Most handlers are parameterless members of `TF_Preview`, so I'll add one small local helper. It takes a member-function pointer and returns a slot that runs that member inside `frame::executaEvento`. The zoom combo is the exception because it passes an `int`, so it gets its own lambda that captures the index. `mImprime1` and `mSair1` only forward to their buttons' `click`, so they pass through the guarded button handlers and need nothing more. `mIrparapgina1` and `mZoom1` only move focus, so I'll leave them alone. The export lambda runs synchronously inside the guard, so capturing by reference there is fine.

Printing has its own issue. `B_ImprimeClick` sets the dialog range from `mPpViewer1->PageCount()`, which ties it to what the viewer has laid out. I'll move the dialog into a free function, `imprimeComDialogo`, that works only from the document. It calls `prepara()` when `numeroPaginas()` is 0, because the range needs the pages. It takes the layout from the document and clamps the maximum with `qMax(1, …)` so an empty document never gives the dialog a maximum below its minimum. Keeping it free of the viewer probably also lets other code print without opening the preview. `B_ImprimeClick` then just checks for a document and calls it.

For the width, I'll set the minimum width from `mToolBar1->sizeHint().width()` in `showEvent`, before the base class handles the event. Doing it at show time rather than at construction matters because export buttons are inserted into the toolbar later through `adicionaExportacao`. A translated caption can also change the hint. Computing it on every show keeps it current if the dialog is shown again after a language change.

On edge cases: a handler that throws partway through leaves the viewer in whatever state it reached. The guard only reports the failure and does not roll anything back, which matches the other forms. Calling `prepara()` may itself throw, but it runs inside the guarded print handler, so that is covered too.

The test should build a document whose `layoutPagina` throws `db::Error("conexão perdida")` once a flag is set. It should attach that document to a preview, then set the flag. After installing a collecting handler with `frame::instalaTratadorExcecao`, it changes the zoom combo's index and checks that the handler received exactly that message. It must reset the handler afterwards so other tests are unaffected. The width rule could be checked separately by comparing the shown dialog's minimum width with the toolbar's hint.